Two search classes each build their final plan from a per-house year vector with the same hand-written loop: collect the houses with a year, add any fixed choices, then complete the plan. The copies can drift apart. I want one shared way to turn house years into a completed plan, and both classes should use it. YearChoice also keeps a per-year house count that nothing appears to read, and that should go.

Today YearChoice::Result and the other class's Result do the same work. Each walks year_, pushes a Choice for every house whose year is not negative, calls Complete and returns the plan. The only difference is that the second class starts from its fixedOutside_ choices. I'll write one free function beside Complete. It takes the problem, the year vector and an optional list of other choices, which defaults to empty. I'll declare it in the header so both classes can call it. The other choices are taken by value and moved in, so the caller's fixedOutside_ copy is made once and not again. They go first, then the houses in index order, the same order as now. Complete then puts the choices in order and sums their value, so the result should not change.

While I'm in YearChoice, houses_ is only updated in Move. It looks like nothing reads it, so I'll remove it from the class, the constructor and Move, and fix the class comment to match. A test should check that both Result methods give the same choices and value as before, with and without fixed outside choices.